The sandbox's control endpoints for the relay side work on their own in-memory imitation of the relay. That imitation covers machine tokens, suspension, device sign-in, the repo registry, status reports, events and leases. It can drift from what the real relay does, so tests that pass against the sandbox prove little about the relay. The control side should instead read and write the real relay's store, the way the relay's admin would. Registering a repo should also install GitHub's webhook and have GitHub ping it, so the registration gets verified the way the setup wizard describes.

Today every relay-side route works on sandbox records inside World. Tokens are minted with mintToken into w.tokens, and suspension flips a flag on a TokenRec. Device approve, deny and expire edit DeviceRec entries. Repos are RepoRec entries whose verified flag the caller sets directly. Status reports, events and leases come from the statuses, events and leases vectors. A merged pull request appends its own EventRec, on top of the GitHub webhooks it queues. All of this copies relay behaviour by hand, so the sandbox tests the copy rather than the relay. Core now offers relay(), so I can drop these records from World and its snapshot macro and go through the relay's store and service.

Token minting becomes a real machine sign-in. I take the relay's principal, call signInMachine, and send hello only if a machine name or repo was given. Then I authenticate the new token's sha256 digest to build the `me` answer with meOf. The answer is converted via protocol::toJSON, and authenticate returning nothing means something went badly wrong, so I answer 500. Suspension changes meaning: the relay suspends people, not single machines. The token resolves to its person, setSuspended applies to that email, and the comment should say that every machine of theirs goes with it. Device decisions move into RelayHost's decideDevice. Only approve and deny remain, because expiry is now the relay's business, and the plain-text /sandbox/device page goes away too.

Repo registration calls upsertRepo with a RepoChange and set_default_for. I no longer write verified directly. If the body's "verified" is not false, I add a GitHubHook for the webhook URL (replacing any existing hook with that URL), queue a ping, and wait for its delivery. After that I reread the repo, so the reply shows whether the relay verified it. I could keep a direct verified setter, but that would skip the very handshake the wizard tells people to perform. The repo GET reads through store().repo and keeps its 404.

Status reports come from machines(0, false). Any machine with an empty or unparseable status_body is skipped. I sort by last_seen with a stable sort and format times as ISO with isoTime. Events come from lastEvents(0, 100000), filtered by `after`. I merge in each event's parsed body and add deliveredTo from the repo of the machine it went to, looked up through machines(0, true). Leases come from store().leases with the holder's machine name. Any store failure becomes a 503 through a small `failed` helper. The merged-pull route stops inventing an event, because GitHub's pull_request webhook now reaches the relay, which tells kep. It returns number, branch and repo instead.

Other pieces have to follow. The record types and World's finders (repo, tokenByHash, addEvent) go, along with nextEventId and their snapshot entries. The dispatch fault and answerDispatchFault go, since dispatch now belongs to the relay. /sandbox/events/merged in the faults routes needs redoing on top of the relay. Any caller of the removed expire outcome or the device page will also need a look.

Tests should pin down several things. A minted token's `me` reflects its machine and repo. Suspending through one token suspends another machine of the same person. A registered repo comes back verified after the ping, and stays unverified when "verified" is false. Events come back in order after `after` with deliveredTo set. Merging a pull request produces a relay event reached through the webhook and nothing else.